A CMX 3600 export writes a set of files: the one the user names, such as cut.edl, plus files beside it like cut-insert.edl, cut-exa1.edl and cut-exa2.edl. Today there is one choice, keep existing files or replace them. If the user agrees to replace the file they named, any older files beside it are silently overwritten too, and a refused export reports only one blocking file. Files beside the named one should be replaced only when the user asks for that separately. When an export is refused, every file that blocked it should be reported, so the user knows what is in the way.

The export options have three parts now: format, an unnamed second field, and one keep flag. Whatever existing file is found, named or further, the flag decides its fate. The test reflects this. Each row has a single existing file. With keep set, the run is refused with Kind::DestinationExists, outcome.file is that file, nothing is written and the folder holds two names. Without keep, the whole set is written over it. The row where only cut-exa2.edl exists shows the problem. Answering the overwrite question for cut.edl also replaces a file the user never named and may never have seen.

So I'm adding a fourth option, replaceFurther, beside keepExisting. The rule is this. The named file is replaced unless keepExisting is set. A further file is replaced only when keepExisting is off and replaceFurther is on. I keep two flags rather than a three-way mode. The named file is what the caller confirms directly, and further files are a separate question that a UI can ask after the first. An export still writes all of its files or none. If any file would be kept, the run stops with DestinationExists and nothing is written, even if the named file itself could be replaced. A partial CMX set beside old files from an earlier cut would be worse than no set at all.

The outcome needs to carry every blocking file, not just one. I'm adding a kept list in the set's order, and outcome.file becomes its first entry, so existing callers that read file still get a sensible path. Where the message text is built, and any UI that offers a choice, probably need a look so they can mention the further files and offer to replace them. That code isn't part of this test.

The test has to iterate over all four combinations of the flags. Each row now takes a list of existing names, and I'm adding a row with cut.edl, cut-insert.edl and cut-exa2.edl. The expected kept list comes from the rule itself. A name is kept if keepExisting is set, or if it isn't the named file and replaceFurther is off. The interesting cases are these. With only cut-exa2.edl existing and both flags off, the run is now refused where before it wrote. With all three existing, keepExisting off and replaceFurther off, cut.edl may be replaced but still reads "mine" afterwards, and outcome.file is cut-insert.edl rather than the named file.

Because each iteration now starts from a refused or completed state, the files have to be rewritten as "mine" inside the inner loop. Cleanup must also remove the whole set regardless of outcome. Otherwise a previous iteration's output would count as an existing file for the next one. I'm removing all four CMX paths plus cut.txt and cut.otio after each run. The folder-count check becomes one plus the number of existing names, the one being the source cut.dvc. For completed runs, every pre-existing file must differ from "mine", and written must equal the full set.

The trace now uses the last existing name, since the field is a list. The pinned behaviour is the kept list with its order and first element, no writes on refusal, and the untouched contents of every pre-existing file.